The input hub source and several neighbouring files do not follow one layout. Section markers in the hub are one-line dashed rules that differ from the banner style used elsewhere, and the index at the top lists its entries with a dash prefix. Some lines run well past the width the rest of the code keeps to, if/else chains are crammed onto single lines, and one trailing comment is padded out of step. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

The hub file currently marks each part with a single comment line of the form "// ---- [SECTION] Name ----…", padded with dashes. The index at the top lists the same names, each prefixed with "- ". Elsewhere in the code the style is probably a three-line banner: a full rule, the "[SECTION] Name" line, then another rule. Because the two styles differ, searching for a section name lands on text that does not match the index. I plan to make every section banner the three-line form and drop the "- " from the index entries. That way the index text and the banner text are identical, and a search for "[SECTION] Hot-plug" finds both.

The rest of the drift looks like what an automatic formatter objects to. In watch_hot_plug, the push onto h.queue sits on the same line as its guard "if (h.queued < kHotPlugQueue)" and runs too long. In record_lateness, the cast to microseconds is one overlong initialiser. In poll_players, two if/else chains are each squeezed onto two lines. A single-statement if with no else is fine on one line, and the code uses that form everywhere, for example "if (s.send) send_rumble(...)". An if with an else branch should put each body on its own line. The trailing comment on Device::kind also has extra padding before it, where two spaces would do. I take all of this to be the formatter's output, probably clang-format with the project's config. Hand-picking my own wrap points would only create the next round of churn.

The obvious alternative is to leave the hub alone and change only the files that fail a format check. I'm not doing that, because the point is a tree where running the formatter is a no-op. The other places it touches belong in the same pass. In the tests, long initializer lists in range-for loops are reflowed, and one-line local struct Case definitions are expanded to a member per line. In the song decoder, the mpg123 and sndfile includes move ahead of the standard headers, overlong expressions are wrapped, and a short function is collapsed onto one line. The include move deserves a second look. Reordering headers can in principle change what compiles, but these are independent library headers, so it should be harmless. I will still build the decoder to be sure.

Nothing here should change behaviour. In poll_players the else-if binds exactly as before once split. The raw state is reset when there is no device or pad, or otherwise read when "read" is set. Then the keyboard either replaces the mapped state for plan.keyboard_player or merges into player 0 when plan.merged. Splitting the lines keeps those conditions and their order. The queue guard in watch_hot_plug still checks against kHotPlugQueue before the increment. The std::max<int64_t>(0, …) clamp in record_lateness is unchanged.

String literals must stay byte-for-byte the same. The test expectations compare log lines such as "[INPUT] 2 pad(s), 3 controller(s) on the hub\n". The reflow only moves whole literals between lines and never splits them. The host-input message that now wraps after nullptr is still one literal.

For verification, the existing hub and input-window tests should pass with no edits to their assertions. They check logged lines, player counts and RECOMP_USB_PADS, and none of that should move. Beyond that, the useful thing to pin down is a formatter check run in dry-run mode over these files, failing on any difference. That keeps the banner and wrapping style from drifting again.